When the program ends, the main window's shutdown should write all the settings that the window, its pages, charts and grids save as they go in a single commit of the settings store. The changed exercise tables should be saved only after the pages are gone, and the tables should be handed back closed so that a process that is exiting does not have to free their rows one at a time.

Today the window's own teardown probably frees the exercise tables along with everything else. Each page, chart and grid writes its settings separately as it is destroyed, so nothing groups those writes into one commit. I want one entry point in this header that the program's end can call. It takes the TExerciseTables out from under the form by detaching their parent, so the tables outlive the pages that show them. It then runs FormDestroyOnce and deletes the form inside one hv::RegistryTransaction, and commits. After that it calls CloseAndSave on each table: the heart, chart, planner and detail tables first, and the master table last. The comment gives the reasoning for that order: clones save before their source, and the sets save before the exercises. Returning the tables as a unique_ptr lets a caller that is about to exit skip freeing them. A null form simply returns null. The header also needs to include memory.

A test should close the window, call this function, and check several things. frmMain should become null. The master table should come back inactive. A reader on another thread, which uses its own connection to the store, should see TabIndex set to the heart page and the Polar chart key present, and neither value should be visible to it before the close. Finally, reopening the tables should find the added exercise saved.